The bass report for a small speaker shows only how much level is lost at 55 and 82 Hz and how much sits above 1.5 kHz. On such a speaker the line is carried by the 2nd to 6th harmonics. Their strength against the fundamental should appear for each bass sample, so we can check the voicing.

Today the Instruments report prints, for each bass1..bassN, the loss at 55 Hz, the loss at 82 Hz and the share above 1.5 kHz at the sample's own C. These come from MeasureBass. They show what a 180 Hz high-pass removes, but not whether the harmonics that carry the note are there. The voice comments now say the 2nd and 3rd sit a few dB under the fundamental and the higher ones are weaker, so that claim needs a figure.

I add a harmonics array of five entries to BassFigures. A new HarmonicLevelsDb returns each harmonic relative to the fundamental. It uses a Hann-windowed Fourier sum at each harmonic's exact frequency rather than an FFT bin, so a short span still keeps the harmonics apart. MeasureBass runs it over the first 0.4 s at SampleC(4), about as long as a note rings. It drops entry 0, which is always 0 dB. The report only prints the values and does not feed any target.

A test should check that a synthetic tone with known harmonic amplitudes comes back at the expected dB. The fundamental must be nonzero, or the ratio divides by zero.